The data-file reader/writer and the line-parsing code each keep their own private helpers that return an escaped or unescaped copy of a string. The two copies are identical and have to be kept in step by hand. If one is changed, title, comment, group-name and message fields could start round-tripping differently depending on which file handles them. I want one shared way to get an escaped or unescaped copy of a string, provided alongside the string type itself, and used by both places. File reading and writing must behave exactly as before.

Right now this file defines `unescaped` and `escaped` in its anonymous namespace. Each copies the `CLSTString` and calls `unescapeMarkup` or `escapeMarkup` on the copy. They are used in several places. `keptAsComment` and the apostrophe branch of `parseLine` use them for comment lines. They unescape the `Message` value, cut at the first unescaped apostrophe found by `findChar('\'', 0, '\\')`. `parseSettingGroupLine` uses them for each group name, including the last one, which is cut the same way. `writeDocument` uses them for the `$Group=` and `$Message=` output. The parsing file that holds `ParseTitleLine`, `WriteTitleLine`, `ParseFontValue` and the others has the exact same pair. That duplication is the whole problem.

I'll put the pair next to the string type, since that header already exposes `UnescapeMarkupText` and `AppendEscapedMarkup` as free functions. I'll call them `Escaped` and `Unescaped` to match that naming style. The header declares them before the class definition, so it needs a forward declaration of `CLSTString` there. In the string source I'll define them as building a `CLSTString` from `EscapeMarkupText(text.view())` and `UnescapeMarkupText(text.view())`. That avoids the copy-then-mutate of a whole string. The alternative the current code suggests, a static member or keeping `escapeMarkup` on a copy, would work too. But the text-level functions already exist and are presumably what the member methods are built on. I still need to confirm that `escapeMarkup` and `EscapeMarkupText` produce the same bytes, including how two-byte CP932 characters are handled. Otherwise this stops being a pure refactor.

Both anonymous-namespace copies go away, and every call site in both files switches to the capitalised names. This file has about seven call sites. Mechanically the change is a rename, and the argument expressions stay exactly as they are. There are a few edge cases to keep in mind. An empty string is passed for an empty comment, and the output has to be empty too. The substring before an apostrophe can also be empty. In either case, constructing a `CLSTString` from an empty `std::string` must give a valid empty string, not throw. I should also check that no other file still calls the old lowercase helpers or defines its own copy. Otherwise the build will tell me, or worse, a leftover copy will quietly shadow nothing.

A test should round-trip a document containing markup-significant characters in each field. That means titles, comments, the four group names and the message, plus an escaped apostrophe inside the message and the last group name. The test should assert that reading and then writing gives byte-identical lines. A second test should call `Escaped` and `Unescaped` directly. It should check that each matches the result of copying a string and calling `escapeMarkup` or `unescapeMarkup` on it, using ASCII, empty and CP932 two-byte inputs.